A hydro plant with a pump but no usable turbine behaves wrongly in the market simulation. "No usable turbine" means turbine capacity 0 or turbine efficiency 0.

In that case the market's hydro search tries every year of every stage for every start content, so a whole run takes seconds instead of the usual time. With fixed reservoir levels the plant pumps water it can never give back. A turbine of efficiency 0 even produces electricity from water it never takes, and its reservoir ignores its inflow.

Such a pump should never run, as the technical regulation already treats it. The run with the pump should match the run without it, and the reservoir should keep or spill its inflow.

Today `pumping_` is true whenever the pump has capacity and efficiency, whatever the turbine is. The search then drives a threshold toward the target end content. With a turbine of capacity 0, nothing ever draws the reservoir down, so no threshold reaches the target. The search walks through every year of every stage for every start content. With the levels fixed, it also pumps toward the target level, buying electricity that can only be lost.

A turbine of efficiency 0 is worse inside the simulated year. The offer `x` is still computed and clamped, so `el` comes out positive. But the whole content update sits under `if (eff != 0)`, so the reservoir neither loses water for that electricity nor gains its inflow.

The fix I prefer is to decide once, up front, that a pump only runs beside a real turbine: capacity above 0 and efficiency not 0. I could instead teach the bisection to give up early when the end content never moves. That would leave the plant pumping water that is lost, and the technical regulation already treats such a pump as never running. Tying `pumping_` to the turbine keeps both regulations in agreement.

When the pump is switched off this way but its capacity is non-zero, I clear `hourarray_hydro_pump`. It probably still holds values from an earlier step, and the pricing that follows should not see a pump that never runs. I do this before `PriceEveryHourWithTechnicalOperation`.

For efficiency 0, I set `el` to 0 and compute the offer only when `eff != 0`. When `eff` is 0, the content takes only the inflow, so water is kept or spilled but never turbined. The `content < 0` branch then adds `content * eff`, which is 0, so it stays harmless.

Because no offer is made, every threshold gives the same year. Under `HydroYears::IdleTurbineOnce` I therefore let a new `noWaterTurned_` take the same shortcut as the idle turbine through `IdleTurbineYear`. It skips the `Modest` checks, since no offer is computed that could overflow. The comment on `IdleTurbineYear` should say this. In the other year modes the bisection still runs, but now on a correct year.

The existing `idleTurbine_` condition already requires `!pumping_`. With `pumping_` now false for a capacity-0 turbine, that case can probably fall into the idle-turbine shortcut too, provided its other conditions hold. That is what should remove the long search for a pump beside a turbine of capacity 0.

The test should cover both turbine faults, with and without fixed levels, plus one technical case. Each run should use a large pump on a modest reservoir and compare against the same run without the pump. The checks are:
- pump and hydro electricity are zero in every hour;
- every engine series equals the pump-free run's;
- under the market regulation, the pump bidding message reports a price of 0;
- each hour's storage equals the previous content plus inflow minus water loss.

A benchmark of the capacity-0 case, with and without fixed levels, should guard the run time, since the slowness is what the test does not measure.